The text-file tests are hard to read and extend. The writing test covers only 'output' mode, and appending lives in a separate test that reuses one file across two runs. The reading test spells out three near-identical programs and builds each expected tuple through long chains of appends. The tuple round-trip test needs several lines of type-query calls just to check that element kinds survive. I want every case to be one short row: file bytes before, what the program does, and the expected result written as readable text. Adding a case should mean adding a row, and failures should say which row broke.

Today `WritesTextAsTheProgramGivesIt` loops over rows of body lines and expected bytes, but every row opens the file with 'output'. Append behaviour lives in `OutputEmptiesAndAppendAdds`, which seeds `log.txt` with "old\n", appends, checks, then overwrites the same file and checks again, so its second check depends on the first run. `ReadsWordsLinesAndCharacters` writes three separate programs for `fread_string`, `fread_line` and `fread_char`, and compares each result against an `HTuple` built with a long `Append` chain. The round-trip test calls `HalconCpp::TupleTypeElem` twice and compares the results to confirm that integers, reals and strings keep their kind.

I want to fold append into the writing table. I will add a mode column and a before-bytes column, and write the before bytes to `out.txt` at the start of every row. That makes each row independent of the others. The first 'output' row starts from "old\n" and expects only "count: 3\n", so emptying the file stays covered. The 'append' row starts from "old\n" and expects "old\nnew". The old second half, which overwrote with 'x', adds nothing beyond that. The open line is built as a `std::string` from the mode, and the row type becomes a `std::tuple`, so `<tuple>` is needed.

For reading, the three programs differ only in the read call, in what each iteration records and in the stop condition, so I can give them one loop template. The catch is the stop condition. The word and line readers return an EOF flag, but `fread_char` signals the end with 'eof'. I will have each row supply an expression for `Last` whose element 1 is the stop flag: "[S, E]" for the first two readers and "[S, S == 'eof']" for characters. The loop then ends with "until (Last[1])". This adds 0/1 flags to the character results, which is harmless and makes all three rows look alike. Streaming `read` into the failure message shows which reader broke.

For expected values I would rather compare readable text than build tuples. The code relies on a `text` helper that renders a tuple, and a `Lines` alias for the program lines. If they do not exist yet they need adding, probably in the fixture or its shared support header, and that still needs a look. One edge case matters here. The line and character rows expect strings that hold real newline characters inside quotes, so the rendering must print string contents raw and quote them, not escape them. I need to confirm that before relying on it. In the round-trip test the structured binding called `text` would shadow the helper, so I rename it to `file`.

The round-trip kind check can then become `text(back) == text(tuple)`. That only replaces `TupleTypeElem` if the rendering tells an integer 1 from a real 1.0 and from a string. The writing row that turns 5.0 into "5.0" suggests tuple printing keeps reals visibly real, but I should check integers against strings too. Otherwise the check gets weaker without any sign of it.

The tests should still pin down the same things. Output empties a file that has content, and append keeps the old bytes. Numbers print as a tuple prints them, with nothing between elements, and an empty tuple writes nothing. The word reader skips blanks and empty lines and reports the last word without EOF, then '' with EOF. The line reader keeps each line's end. The character reader ends with 'eof'. Round trips keep the exact file layout, the values and the element kinds.